When a folder holds a file whose name is not valid UTF-8 (for example windows-932 bytes), the program still turns it into text. The bad bytes become replacement characters, so any later use of that name reaches a different file, or none at all. Such names should be recognised and kept out of the lists, counted so they can be reported, and shown readably in messages. Paths should also be checked against the system's length limits in encoded bytes, so that over-long names are refused before the system is asked to open them.

Today FolderReader::Next turns each entry name into text with QFile::decodeName and hands it on. That decoding loses information. Two stray non-UTF-8 bytes come back as two U+FFFD characters, and encoding that text again gives "\xef\xbf\xbd\xef\xbf\xbd" instead of the bytes on disk. The list then holds a name that points at another file, or at nothing. The honest test is a round trip. I accept the bytes only if they decode and encode back to exactly the same bytes, and they contain no NUL. Plain ASCII can skip the round trip as a fast path. A real name made of U+FFFD characters still passes, while encoded surrogates and overlong sequences fail, because the encoder would not reproduce them.

I will not invent some lossless escaping scheme for these names, since the rest of the program works in text. Instead Next passes over a failing entry and increments a counter, and SkippedNames lets callers say that some files were left out. For messages I need the raw bytes in readable form. Printable ASCII stays as it is, and every other byte, including the backslash, becomes \xNN. IsFaithfulFileName is the same check in the other direction, for text that comes from elsewhere. It rejects a NUL or a lone surrogate. The file-URI decoding should go through DecodeFileName too.

The length limits need counting in UTF-8 bytes, not QChars. That is 4095 for the whole path and 255 for each name part. The counter charges 1, 2 or 3 bytes per unit, and 2 for each half of a surrogate pair. Tests should pin down which byte strings are taken, that accepted names round-trip, the exact escaping output, and the part and total limits at their boundaries using three-byte characters.